The sprites-and-particles example only runs inside its harness. It needs the media folder passed on the command line, or found relative to the source tree. Its motion also advances once per rendered frame, so the crate, the free sprite and the sparks move faster on a quick machine and slower on a slow one. The other examples are moving away from the same harness. This one should start with no arguments and find crate.png and spark.png by itself. It should open a titled window, quit on Escape or when the window closes, and move at the same speed everywhere, like a plain user program written against the engine.

Right now main builds an ExampleRun from argc and argv and asks run.File("examples/media") for a folder. It glues "/" onto that folder and then appends "crate.png" or "spark.png" at each LoadSprite and LoadBatchTexture call. The loop is driven by run.NextFrame(). The rolling sprite's angle is run.Frame() * 2. The free sprite turns 1.5 degrees and every spark takes one Move step per pass, so all speed is per frame. GRAVITY's comment says as much: "units per frame, per frame".

The cause of both complaints is the harness. It owns file lookup, the loop, the frame count and presumably the buffer flip. Anyone reading the example learns ExampleRun, not the engine's own calls. The sibling examples are dropping it for ExampleFile from support/ExampleFiles.h and a CreateTimer(60) loop, so I'll follow the same shape. That keeps them reading alike. Loading stays as is: LoadSprite and LoadBatchTexture still take the path strings, now resolved by ExampleFile("crate.png") and ExampleFile("spark.png"). The spinning cube, walking and arm examples keep an optional argv[1] override, but this one uses two files. A single folder argument would mean reinventing the path joining, so I'll drop the arguments and make main take none. The usage line in the header comment has to lose "[MEDIA]" to match.

For timing there are two patterns among the siblings. One scales a per-frame step by the tick count, as the cube does with TurnEntity multiplied by ticks. The other runs the step once per tick. The sparks rule out scaling: Move applies gravity and respawns with the random generator, so it isn't linear in time. Looping WaitTimer's count is the only way to keep the trajectories identical at any frame rate. Since the sparks need that loop, I'll put the free sprite's TurnEntity inside it too.

The rolling sprite can't use run.Frame() any more. I'll keep a float roll, add 2 per tick inside the loop, and call RotateSprite(rolling, roll) once before RenderWorld. RotateSprite sets an absolute angle, so it only needs calling once per frame. GRAVITY's comment becomes per tick, per tick. I'll add a comment above the loop explaining the 60 Hz tick.

Once the harness is gone, the loop has to do by hand what it probably did. It runs while neither KeyHit(KEY_ESCAPE) nor AppTerminate() is true, and calls Flip(0) after RenderWorld. AppTitle names the window, and FreeTimer releases the timer before return. ExampleRun may also have offered frame-limited or headless runs for automated checks. If so, this example loses that, and I should check whether any test or build script invokes it with arguments.

For edge cases: if WaitTimer returns 0 the frame simply redraws unchanged. If it returns several ticks after a stall, the sparks catch up step by step, which is correct, though it costs more on a slow frame. A missing image presumably gives no texture, as the cube's comment says for LoadTexture, but that needs checking for LoadSprite.

A test should check two things. The program must start with no arguments and load both images through ExampleFile from outside the source tree. And since the sparks start from random(7) and advance once per tick, N ticks must give the same spark positions however they are grouped into frames.